Files (and a fragmented $MFT) whose attributes spill into extension records sometimes come out with truncated data runs. A later extent of the unnamed $DATA is dropped when the attribute list names its record before the record holding the extent it continues. A record named more than once but not consecutively is also read again. The whole attribute-list walk lives in the Qt-side reader, so none of it can be unit tested. I want every extent collected and chained in VCN order whatever order the records come in, each record read once, sane bounds on list size and record count, and the logic testable in the format library.

Today the work is split. The Qt class's `NTFS::addExtensions` reads a non-resident attribute list, parses it, and walks the entries. It skips the base and skips a record only when it equals the one just visited, then hands each record to `ntfs::addExtension`. That function takes a $FILE_NAME and, for the unnamed non-resident $DATA, either takes the first extent (VCN 0) when the record has no data yet, or appends the extent's runs only if its first VCN equals `clusterCount(record.runs)` at that moment. Anything else is silently ignored.

That order dependence is the bug. Records are visited in list order, so an extent is lost whenever its record is reached before the record that ends where it begins. The same happens when the VCN 0 extent sits in a record that comes after one holding a later extent: at that point `hasData` is false, so the later extent is neither taken nor kept. The "previous" check only filters adjacent repeats, so a record named again further down the list is read a second time. It can't append twice, because the VCN no longer matches, but it's wasted I/O. Nothing caps how many records a damaged list can make us read.

I'll move the whole walk into the format library as `ntfs::addExtensions(base, record, reader)`. The reader is a pair of callbacks, `readList` and `readRecord`, so the Qt class keeps volume access, including the `runsInsideVolume` check on the list's runs, and tests can feed in plain byte vectors. The flow has three steps. First, read and parse the list if it is non-resident, rejecting a size that is zero or less, over `MaxAttributeListSize`, or not read back whole. Second, gather the distinct record numbers that carry a $FILE_NAME or unnamed $DATA, in list order, with a set seeded with the base so it's never read. Fail past `MaxExtensionRecords`. Third, read each record once. I considered keeping the per-record entry point and just sorting the list entries by VCN first. But the list's VCN field is one more thing to trust, and a record can hold several extents. It's simpler to collect the actual extents from the records themselves.

So per record, `readExtension` validates the base reference and takes $FILE_NAME as before. It takes the VCN 0 extent if the base lacks data and pushes every later extent, VCN and decoded runs, into a vector. Once all records are read, `appendExtents` stable-sorts by first VCN and chains them. An extent starting below the current end is a repeat and is passed over. One starting beyond it is a gap, and the chain stops there rather than fabricating a hole. Resident or absent data gets nothing appended. Decode failures of a later extent still fail the whole call, as before.

Elsewhere, the header swaps `addExtension` for the reader struct, the two limits and the new function. I'll add `hasAttributeList()` to `FileRecord` so `loadMft` and `parseRecord` stop spelling out the two-vector test. The Qt `addExtensions` shrinks to building the reader: it resizes a string and reads the runs, and copies a `QByteArray` record into a vector. Its old `MaxAttributeList` constant is probably unused afterwards and needs a look.

Tests should build real 1024-byte records with fix-ups: a base with a resident attribute list, and extensions with $FILE_NAME and single-run $DATA extents. They should pin down several cases. Extents listed out of VCN order are still chained. A VCN 0 extent in a later record still comes first. A record named twice, non-adjacently, is read once, which I'll check by counting `readRecord` calls. A gap truncates the runs. An extension pointing to another base fails. The base number is never requested. A list naming more than the record cap, or a failing reader, returns false.